The doctor has no test for the case where nobody reads its standard output. It should still finish its diagnosis, send the server the same requests, and end with the same exit code instead of dying from SIGPIPE. Each test that needs a dead-reader pipe currently hand-writes its own fork setup, and a shared helper should provide that setup instead.

The frame test builds this scenario by hand. It creates a pipe, closes the read end, forks, dup2s /dev/null and the pipe's write end and execs, then waits with no time limit. It also leaves the signal state the child inherits as it was. If the test binary ignores or blocks SIGPIPE, the child inherits that state, and the test could pass even when a plain shell pipeline would kill the program. Copying that block into the doctor test would double the problem, so I am declaring a helper next to RunProcess that reuses its fork, cwd, env and timeout logic. The helper closes stdout's read end before the fork. In the child it resets SIGPIPE to SIG_DFL and unblocks it. It still captures stderr for diagnostics.

The helper returns the raw waitpid status, because callers need WIFSIGNALED and WTERMSIG, and it returns -1 when it kills the child at the deadline. The polling loop has to skip the closed descriptor.

The doctor test should cover several runs, each compared with a normal run: incremental text lines, a failing check, the JSON document and --help. For each run it should pin three things: no signal, an equal exit code, and the same number of server requests.